When a base bitmap is present on disk but can't be read (permissions, a broken file), loading quietly moves on, and the player gets no word about it. Load failures of a file that exists should be reportable to the caller. A bitmap that is simply absent should keep counting as fine.

Right now BaseBitmaps::load builds the data path and tries bitmapLoadFile. Any swCError thrown is deleted and ignored, and the swCBitmap is stored in the slot whatever happened. It returns void, so callers cannot tell a missing optional file from one that exists but could not be read. That matches the wider push to tell the user about unreadable master files, rule files and INI files, while absence stays silent.

I'll make load return bool and keep storing the bitmap in every case, so slots stay filled as before. In the catch I set loaded to !fileExists(path), so a missing file still reports success and only an existing-but-unreadable one reports failure. Checking existence inside the catch saves a filesystem probe on the normal path. This needs lib/file.h. Callers still need a look so they can act on the result, probably with one notice rather than one per bitmap. A test should pin three cases: a readable file gives true, an absent file gives true, and an existing but unreadable file gives false while the slot is still set.